While extracting on a machine with more than one processor, the thread that decodes blocks ahead reads through the same archive handle as the main reader, so the two can disturb each other's file position. Reading ahead should leave the main reader's position alone, on Windows and POSIX alike.

Today the file layer reads only from a handle's current position, through ReadFromFile, with SeekInFile to move it. ReadArchive passes the archive's own handle to ReadAheadFrom, so any read by the lookahead thread works against the position the main reader depends on. I want a call that reads size bytes at a given offset and reports the count through *got, returning 0 or -1, with 0 bytes at the end. On POSIX, pread does this without touching the position, retried on EINTR. Windows 95 offers reads at an offset only on handles opened for overlapped access, so there I set the position with SetFilePointer and then call ReadFile, capped at 0x40000000 bytes. That moves the position, and the header comment has to say so.

Because of that, a lock around the shared handle is not the answer. Reads through a shared handle would still move the main reader's position, and they would run one at a time. Instead, ReadArchive opens the archive again by path for the lookahead thread. I have to check that the second handle is the same file by comparing device and index. If the open fails, or the name now points to another file, the thread decodes only the blocks it is offered. Both platform versions honour CallRefused(CALL_READ). A test should check that a read at an offset leaves the POSIX position unchanged, that reading at the end gives 0 with *got 0, and that a replaced archive makes the thread stop reading ahead.